The shim's sleep scaling (KIV_SHIM_SLEEP_SCALE) can only be reached by hand-assembling the environment: the sleep-scale tests and the fleet tool each build their own LD_PRELOAD and scale variables, while the shared shim settings cannot express a scale at all. The scale should be a normal shim setting, so every caller gets the same environment from one place. The tests' expectations stay the same: 3 s / 30 with the scale, only sleep instant without it.

Today the helper `timed` in the sleep-scale tests copies a caller-supplied map, sets LD_PRELOAD to `sandbox::shimLibrary()` and passes that to `sandbox::run`. Callers pass {"KIV_SHIM_SLEEP_SCALE", "30"} or an empty map. The agent fleet does the same by hand, pushing "LD_PRELOAD=" plus the shim path and the scale into each child's environment. Meanwhile `sandbox::Shim::settings()` already emits KIV_SHIM_LOG, KIV_SHIM_SLEEP_MS and the optional real-pause and getrandom switches, but it has no scale. So there are two separate ways to describe the shim, and they can drift.

I'll give `Shim` a scale field and have `settings()` emit KIV_SHIM_SLEEP_SCALE only when it is above zero. Zero, the default, means the variable is absent. That keeps the "without it" test meaningful: it must reproduce the old behaviour where usleep passes through at full length. `timed` then takes a plain scale, defaulting to 0, and uses `shim.environment()`, which probably adds the preload itself. One difference matters here. `Shim` always sets KIV_SHIM_SLEEP_MS, which the old test never did. I'll set `pauseMs` to 0 explicitly, because that is the shim's own default. Otherwise an inherited pause length could make `sleep` take time and break the "under 1500 ms" bound.

The fleet side has to follow: `AgentFleet` takes the shim's environment map rather than a path and a scale, and copies each pair after PATH. Its caller builds a `sandbox::Shim` with the scale. The tests should still pin down that all three calls finish in at least 95 ms and under 1500 ms at scale 30. Without a scale, sleep stays under 1500 ms and usleep takes at least 2900 ms.